Writing an output file into the same directory entry as TRG.LOG can still clobber the log or be clobbered by it. Today this is only caught when the two already share a file identity. Any path naming the log's entry should be recognised, whether or not a file exists there. Also, after an unwind, the log should be kept rather than dropped, since it explains why the run ended.

Right now Messages keeps a platform::FileKey for the log, taken with file_key() after opening, and is_log_file() compares the file identity of the target path against it. That fits a writer that updates in place. Once the log is opened in replace mode and outputs are written whole and renamed into place, identity stops meaning "same destination". A file written whole and renamed into place has a new inode. A path that does not exist yet has no key at all, but it would still replace the log. So I switch to an EntryKey: the directory's identity plus the last component. I take it right after opening, when the working directory is known to exist. An empty name means unknown and answers false.

Case matters here. "trg.log" is a different entry, and a link is its own entry, so neither counts as the log. Tests should pin down spellings like "./sub/../TRG.LOG" and the absolute path, plus a missing directory. discard_log() now calls close_quietly() instead of discard(), so whatever was written stays on disk. The header comments need to say both things.